The level editor loses work too easily. Pressing F3 and then cancelling the tileset file chooser still wipes the level's backgrounds and overlays. F4 loads another level over unsaved edits without asking. F5 silently overwrites any existing .KGT file, even one that belongs to a different level. ESC quits the editor with unsaved changes and no warning.

The editor should guard against all of these. A cancelled tileset choice should leave the level untouched. Loading or leaving with unsaved changes should give the user a chance to save or give them up. Saving over some other existing file should ask for confirmation first.

Today `change_tileset` calls `editor_clear_for_tileset` before `choose_file`, so a cancel returns with the backgrounds and overlays already gone. `load_level_command` goes straight to the chooser and `load_level_file`. `save_level_command` writes to `buffer + offset` whatever the chooser returns, and it returns void, so nothing can tell whether a save happened. The main loop runs `while (!key[KEY_ESC])`, so ESC alone ends the session.

The tileset fix is only an ordering change: clear after the chooser succeeds and just before `editor_load_tileset`. The other fixes need the editor to know whether the level has unsaved changes and which file it belongs to. I'd keep that in a small editor_changes module. `mark_editor_level_saved` records the file after a successful load or save, and with nullptr at startup. `forget_editor_changes` runs on leave. `editor_may_discard_changes` is the gate for F4 and for ESC. That gate probably wants to offer a save, so `save_level_command` has to return bool: false on cancel, on a declined overwrite, or on a failed write. The F5 table entry then needs a small lambda to drop the return value. I'd rather gate these few entry points than try to snapshot and restore the level.

For the overwrite prompt, `may_write` skips the question when the path is the level's own file (`is_editor_level_file`) or when nothing exists there. The path is in DOS form and possibly trimmed by `recorded_path_offset`, so the existence check goes through `to_host_path`. The alert shows only the file name, taken after the last backslash or slash. One thing needs a look: load records the full chooser buffer, but save records the offset-trimmed path. `is_editor_level_file` has to treat those as the same file, or a re-save after loading will prompt. A failed load is not marked saved, and what that leaves in the level still needs checking.

Tests should cover these cases:
- Cancelling the F3 chooser keeps backgrounds and overlays.
- Saving onto another existing file asks; Cancel writes nothing and returns false.
- Re-saving the level's own file does not ask.
- A failed save does not mark the level clean.
- F4 and ESC with unsaved edits ask, and a clean level leaves or loads without a prompt.